The security checks keep their own copy of the "last error as HRESULT" helper. It turns a failed call that set no last error into S_OK, so a failure can read as success. They also free the administrators SID by hand. Other parts of the host now share common helpers for this. Security code should use them too, so that failures always report as failures and SIDs are released on every exit path.

Right now this file defines its own LastErrorResult in the anonymous namespace as HRESULT_FROM_WIN32(GetLastError()). When a system call fails without setting a last error, that expression is S_OK. Any use of it, such as ReadTokenSid's failure returns, could then report success. The registrar carried a better copy that falls back to E_FAIL, and that one is moving into a shared base/ErrorResult.h alongside RETURN_IF_FAILED. I'll drop the local helper and include that header. The owner types are also moving from host/Owners.h to base/Owners.h, so the include changes with them. In IsLocalAdministrator, the SID from AllocateAndInitializeSid is a raw PSID freed by an explicit FreeSid after the loop. That works today only because there is a single exit after allocation. I'd rather hold it in an owner from the shared header (AllocatedSid, filled through put() and read through get()) than keep adding FreeSid calls as the function grows.

Edge cases: when AllocateAndInitializeSid fails and we return false, the owner still holds null, so its cleanup must ignore a null SID. Probably I should check that in Owners.h. A test should confirm that IsLocalAdministrator gives the same answer as before. Where it can be arranged, it should also show that a failure with no last error set comes back as E_FAIL, not S_OK.